When the conversion refuses to run, the messages are written for a database administrator. A shop clerk reads "gfix -mode read_only", "ALTER DATABASE BEGIN BACKUP", byte counts and SQL dialect details, and has no idea what to do. Each refusal should first tell the clerk to call the technician responsible for the system, then say in plain words what is wrong, and keep the exact technical instructions in a separate part marked for the technician. Also, a database that is shutting down while the SUBSTR function is being probed is wrongly reported as a missing function.

Today the survey builds its stop messages as single sentences that mix the plain fact with the remedy. The SUBSTR probe failure embeds the Firebird text. The description-size and trigger-description checks quote byte limits. The trigger check talks about dialect 1. `readOnlyText`, `shutDownText` and `backupLockText` name gfix modes, `ALTER DATABASE BEGIN BACKUP`, `nbackup -L` and the `conversor --unlock` command. The person at the counter sees all of this and cannot act on any of it. The advice module already turns engine version failures into sentences through `forVersion`, so it is the natural home for one shared shape for "this needs a technician".

I am adding `callTechnician` and `forTechnician(what, technician)` to that module. The second returns the call-the-technician line, a carriage return, the plain statement, two carriage returns, and then the technician's part, which starts with "Para o técnico:". Every survey stop that needs someone with tools goes through it. I prefer this to rewording each string by hand, because the layout (order, separators, the opening line) has to be identical everywhere. A single function keeps it identical and gives the tests one exact form to expect. `forVersion` moves onto the same helper, so version problems read the same way as the survey's stops.

The split makes me decide, message by message, what the clerk may see. The shutdown and backup-lock facts stay in the plain part, because they are understandable and tell the clerk that the Conversor did not cause them. The gfix mode names, the byte counts, the dialect remark and the Firebird error text all move to the technician's part. For the trigger, the clerk learns only that trigger "%1" on table %2 cannot be disabled by the conversion. The reason, a name that dialect 1 cannot write, goes to the technician.

Each `.arg` has to be applied to its own piece before the pieces are combined, never to the joined string. The Firebird message, a trigger name or a path could contain a `%` sequence, and a later `.arg` on the whole text would substitute into it. For the same reason, the engine message still has its newlines turned into "; ", so the carriage returns stay the only structure in the text.

Separately, the SUBSTR probe rethrows failures that say nothing about the function: cancellation, network loss, a lost connection, attachment shutdown and `isc_shutdown`. A shutdown that is still in progress (`isc_shutinprog`) belongs in the same group. Without it, a database going down during the probe would produce the misleading "no SUBSTR" stop and hide the real cause, so I add it to that list.

Other code has to follow. Callers that print these texts on one line, such as the `--check` report, probably flatten the carriage returns into spaces, and that needs a look so the line stays readable. The run tests should pin the exact strings: the call-the-technician line, `\r`, the plain statement, `\r\r`, and the "Para o técnico:" part, for read-only, someone else's backup lock and someone else's shutdown. They should also check that the unlock path is substituted into the technician's part. The check tests should expect the flattened form of the backup-lock stop. It is also worth covering that `isc_shutinprog` during the probe propagates as a failure rather than becoming a stop.